Overlap searches in the collision grid are slower than they should be in sparse rooms. Every query reads the list head of each cell it covers, on every level, even when most of those lists are empty. The head arrays can be large, so these reads often miss the cache and the search stalls on memory only to find nothing there. Searches should skip empty cell lists without waiting on memory, and return exactly the same results as now. The grid's self-check should also catch any case where its bookkeeping and the actual lists disagree.

Each level keeps a `head` vector with two lists per cell: index 2 × cell holds the other records and 2 × cell + 1 holds the solid ones. `ForOverlaps` loops over every cell in the query rectangle and every list from `first` to `last`. It reads `l.head[...]` once to prefetch the first entry and again to walk the list. For a large room, `head` spans many cache lines, and most of them hold `kNone`. Those dependent loads are the cost. The entries themselves are already prefetched.

My plan is a per-level bitset, `occupied`, with one bit per list in `head`, set while that list has records. It is 64 times smaller than `head` in element count and should stay in cache, so a search tests the bit and only touches `head` when the list is non-empty. I considered keeping per-cell counts instead, but they would be bigger and buy nothing over a bit. Shrinking or repacking `head` would also touch the layout that `Relayout` depends on. The bitset is sized to (head.size() + 63) / 64 words in `Build`, next to where `head` is assigned.

The bits have to follow every list mutation. `Place` sets the bit for 2 × cell + solid whenever `entry.cell >= 0`. Far and huge entries have no cell and must not touch the bitset. `Unlink` clears the bit only once the head for that list has become `kNone` after the removal. Other records may still be in the same list, so clearing it unconditionally would hide them. `Relayout` resets every level's head vector, so it must zero the bitsets too before re-placing entries. Otherwise stale bits would survive and searches would walk `kNone` heads. Any other place that writes `head` directly probably needs the same treatment, and I still need to check whether anything besides `Place`, `Unlink` and `Relayout` does.

`RecordsFollowInstances` is the consistency check, so it should require each bit to equal whether its head is non-`kNone`, for every list on every level. That catches a missed set in `Place` and a missed clear in `Unlink`. Tests should cover several cases. Removing one of two records in a cell must keep the bit set, and removing the last must clear it. A solid record and a non-solid record in the same cell must keep separate bits. Far and huge records must leave the bitsets alone. Results must be the same after a relayout.